The message box picks its window class from a file-level variable, `msgstyle`, which callers set just before calling `msgbox`. The value is read and cleared by whichever box draws next, so the class is not tied to the call that wanted it. The break-level bookkeeping and the heap record in `msgboxon` are also released by hand on each exit path, which is easy to get wrong. The style should be passed with each call and kept with the box. The break level and the record should be cleaned up correctly on every path out, including exceptions.

Today `msgpopup` and `errpopup` set the global `msgstyle` to `WIN_POPUP` or `WIN_ERROR` and then call `msgbox`. Deep inside, `msgdraw` reads the value, falls back to `WIN_POPUP` when it is -1, and resets it. Callers of `msgboxon` that want another class must set the global first. The class is therefore a side channel that crosses several calls. If anything draws a box in between, such as a nested message or a break handler that shows one, it takes the style meant for someone else. A style set for a draw that never happens also lingers.

I want the style to be an ordinary argument. `msgbox` and `msgboxon` each take an `int style`, `msgboxrec` carries it as a new field, and `msgdraw` uses `rec->style` directly. `msgpopup` and `errpopup` then become one-line calls that pass `WIN_POPUP` or `WIN_ERROR`, and the global goes away. Because `msgdraw` no longer falls back to `WIN_POPUP`, every record has to hold a real class. Every caller of `msgbox` and `msgboxon`, and any code that builds a `msgboxrec` or sets `msgstyle`, needs a look. The header probably needs a default so plain callers keep getting the popup class.

The break handling is the second problem. `msgdraw` and `msgbox` pair `brk_push` with `brk_pop` by hand. An exception that escapes between them leaves a stale level on the break stack. `BrkContext` is already in use elsewhere, so I use it here. Its `pop()` marks the context closed before calling `brk_pop`, because a pending break delivered there may throw past the frame. The destructor only does a quiet pop while the context is still open. On the normal path I call `ctx.pop()` where `brk_pop` stood, after `put_back` and `curs_pop`, so the order of restores stays the same. On unwinding, the destructor takes the level down without delivering anything.

For `msgboxon`, the `xcalloc` record with its try/catch that frees the record on `BreakJump` can become a `std::make_unique`. I release it only when `msgdraw` reports a drawn box, and return `nullptr` otherwise. This also frees the record on any exception, not just `BreakJump`. The record now comes from `new`, so `msgboxoff` must `delete` it rather than `xfree` it. Any other place that frees a `msgboxrec` would have to agree. `new_record` and the `xmem` include are no longer needed.

There are a few edge cases. `msgboxoff(nullptr)` still returns 0. A draw that fails inside `msgdraw` still gives `drawn = 0` and leaks nothing. `msgbox` keeps arming the handler before drawing, as its comment describes.

Tests should check that `msgpopup` and `errpopup` draw with their own classes and that one call's style never carries into the next. After a break during `msgboxon` or `msgbox`, `brk_depth()` should be back where it started. A failed draw from `msgboxon` should return `nullptr` without leaking, and `msgboxoff` should restore the saved block and free the record.